There is no way to draw a shadow today. A SwiftUI view cannot take `.shadow(color:radius:x:y:)`, and the CoreGraphics context underneath has no shadow in its graphics state. It also cannot group several drawing calls so that they cast a single shadow or fade as a single picture. Ports of ordinary UI code lose their drop shadows because of this.

I want the context to hold a shadow (offset, blur, colour) that every fill, stroke, image, mask and text call casts. I also want a way to draw a group of calls as one unit that carries the alpha and shadow. Then SwiftUI's shadow modifier can be built on that.

Right now every drawing call in CGContext passes `current` directly to a backend hook such as renderFill, renderStroke, renderImage, renderMask or renderText. GraphicsState has colours, line settings, the CTM and an `alpha` that multiplies everything. It has nothing for a shadow, and the context has no notion of a group. The bitmap backend paints each call straight onto its surface. A shadow has to come from the coverage of what is drawn, so the backend can only make one if it has that coverage as a separate picture before compositing.

My plan is to add a CGShadow with an offset, a blur and a colour, and store it as an optional field in GraphicsState. Offset and blur are measured in the starting space, not user space, so a rotated or scaled CTM does not change them. I considered making each render hook draw its own shadow, but that would mean writing the same logic five times in every backend. Instead I'll have a single private `shadowed` helper that wraps each call. When no shadow is set, it draws with `current` exactly as before. When a shadow is set, it opens a layer, draws with a copy of the state that has the shadow cleared and alpha set to 1, then closes the layer with the real state. That gives backends two new pure-virtual hooks, renderBeginLayer and renderEndLayer, and both are also enough for public begin/endTransparencyLayer. Those public calls save the graphics state, remember the state at the start in a `layerStates` stack, and draw the contents without shadow at full alpha. When they end, they composite using the remembered state and restore. An unmatched end should do nothing.

Backends must implement the two hooks. On the Cairo side this is push_group/pop_group with the identity matrix, and the shadow is made by blurring the alpha of the layer. I'll do that blur with three passes of a box blur, working only over the clip extents widened by the offset and the blur. The SwiftUI `shadow` modifier sets the shadow and wraps its content in a transparency layer. It has to flip the y offset, because SwiftUI's y points down and the context's points up. Other CGContext subclasses probably need these hooks too, and I still need to check them.

Tests should cover these points. A shadow offset down-right in SwiftUI lands below the shape in the bitmap. Zero blur gives a hard edge. Alpha is applied exactly once to the combined picture, so overlapping shapes inside a layer do not double up. Drawing with no shadow is unchanged. A stray endTransparencyLayer does nothing.